Building a financial request body is slower than it should be. Each request builder (payment, pre-authorisation, refund, reversal, pre-auth completion, auth adjustment, balance inquiry, reconciliation, reprint) starts from an empty JSON object and adds keys one at a time. A body can carry up to about fifty keys, and the object's storage keeps growing as they arrive, moving the members already in it each time. Request building should avoid this repeated moving while producing exactly the same JSON, with the same keys, values and key order.

Today every `buildBodyWithParam` in this file begins with `Json body = Json::object();`. It then returns at once if `param` is null, or else fills the body through `H::addFinancialParamsToBody` (or `H::addBaseParamsToBody` for reprint) and a run of `addIfNotNull` style calls. The object type here can be reserved through `get_ref<Json::object_t&>()`, so it is a contiguous, insertion-ordered store, not a tree. Each time it outgrows its capacity it reallocates and moves every key/value pair already inserted. With up to about fifty keys in a body, that happens several times per request.

The cause is simply that nothing tells the object how many keys to expect. I want one place that creates the starting body with enough room: a small `newBody()` in the anonymous namespace that makes `Json::object()`, reserves 64 entries on its `object_t`, and returns it. Sixty-four covers the roughly fifty keys with some headroom for fields added later. Returning by value is fine because the Json is moved or elided, and a move keeps the vector's capacity. All nine builders switch to it, so the reservation happens before the first insertion, including the ones in the shared helpers.

I could instead put the reserve inside `addFinancialParamsToBody`, since that is the first thing most builders call. But reprint goes through `addBaseParamsToBody`, a helper that probably also has other callers which don't want a large reservation, and the helpers take a `Json&` that may already hold keys. Reserving at creation keeps the size decision in this file, next to the builders that know their bodies are large. Hard-coding a per-builder count would be more precise, but it would go stale whenever a field is added. One generous constant is simpler, and over-reserving a few dozen slots costs little.

The reservation only pays off if the capacity survives the trip into the final message. A copy of the vector allocates only for the current size, so copying the body into `message["request"]` would throw the reserved room away and copy all fifty members again. For that reason the helper gains an rvalue overload of `buildRequestDictionaryWithBody` that moves the body in. The const-reference overload now copies once and forwards to it. Whether each builder's caller actually passes the body as an rvalue still needs a look, since that code sits outside these functions. The header builder gets a similar small reservation for its own keys plus `request`. It is in the same spirit, but it is independent of this file.

Edge cases come next. When `param` is null the body is still empty, so `buildRequestDictionaryWithBody` still omits `request` because it checks `!body.empty()`. The only difference is an allocation of 64 empty slots, which is acceptable. `get_ref<object_t&>` throws on a type mismatch, but here it is called right after `Json::object()`, so the type is always object. Reserving does not change insertion order, so key order in the serialized output stays as it was, and that matters because the output is compared as text.

A test should build each of the nine request types with a representative, fully populated param and check that the pretty-printed JSON matches the expected text byte for byte, key order included. It should also check the null-param case still yields a message with no `request` key. Ideally, one more check should confirm that a body passed by rvalue into the dictionary keeps its contents intact.